The host's logging has two problems. Its periodic log summaries never come due while the server is idle. Writes to standard error happen one line at a time under a lock, from whichever thread is logging. Summaries should appear on time even with no traffic, and stderr output should be batched and flushed by the loops.

Today each loop thread runs its epoll batch, dispatches the events and runs the deadlines, then waits again. When waitMs has no deadline and no pending call, it returns -1, so the thread sleeps until an event arrives. Anything time-driven in the log, such as summaries that close after an interval, therefore never fires on an idle server. Separately, when no log function is given, HostServer::log stamps and fwrites each line to stderr under m_logLock from whichever thread is logging.

I want the loop to accept a hook that runs after each batch, set before start(), and I want the wait capped at one second so the hook runs at least that often. The hook goes on the loop rather than becoming another deadline, because the log is shared across all loops and is not a per-session timer. HostLoop only needs a stored std::function that run() calls when it is set. The server installs a hook that ticks the log and flushes buffered stderr. A test should check that waitMs never exceeds the cap, both when nothing is due and when a deadline lies further out.